The plugin tells the host it has no editor, so users get no window to see or adjust the plugin. On Windows, where a native window and text renderer are available, the host should see an editor that can show text such as the product name. Other platforms stay editor-less.

Today the class registry `__ZR` lists the object and widget classes through `ZR_Wid_Pal` and ends with a null sentinel. There is no text widget, and the VST constructor deliberately sets no editor, so the host sees flag bit 0x1 clear. Building the Windows editor means its UI needs a widget that draws text, for example the title line with the product string. That widget depends on the platform's text renderer, which only exists on Windows. So I register `ZR_Wid_Text` and include its header only under `_WIN32`. Registering it everywhere would fail to link or run on platforms without that renderer.

The entry must sit before the `{nullptr, nullptr}` sentinel so lookups that walk to the terminator still find it. Elsewhere the constructor calls `setEditor` under `_WIN32`. The vendor string gets shorter so the product string fits the title line. The host-facing test checks the editor flag is 1 on Windows and 0 otherwise.